The room-level shared values that boss scripts use to talk to each other have names that no longer match what they hold. The same global array holds the splash height in one room and a ring angle in another, and the integer array holds fight flags and block counts, not just events. These globals also do not live alongside the rest of the room state. Separately, many scripts convert doubles to integers for draw angles, offsets and position history with a plain truncation that has no defined result when the value is out of range. I want clear room-variable names, declared with the rooms code, and every such conversion bounded. Gameplay must not change.

This boss script keeps the head's previous-frame y in the shared real array, slot 1. StartHead and SinkAndDie reset it to 0, and UpdateStage207EnemyKind30 writes e->y after TestSplash reads it. TestSplash returns early when the stored value is not positive, so a 0 there means "no previous frame yet". Other stage scripts use the same arrays in very different ways. Stage 523 stores a ring angle and its angular speed in the real array and a fight flag, a drive cycle and a regrowth wait in the integer array. Stage 315 counts spawned blocks in the integer array. Calling these "shared reals" and "event state" hides that they are simply per-room scratch variables. So I am renaming them to room variables declared in the rooms header, and each script that uses them includes that header. The header comment of each file that documents its slots gets the new names too, so the documentation and the code agree.

I am keeping this a pure rename of the storage. Slot indices and reset points stay the same: slot 1 is still cleared in StartHead and after the death sink, and 523's setup still writes -1, 0, 256 and 0 into the same integer slots. I considered adding per-boss named fields instead. That would touch every reader and risk changing when values are reset between rooms, which is outside what I want here.

The second concern is the double-to-int conversions. ShiftHistory and FillHistory truncate x and y into int32 history tables. Leap and Rise truncate a heading into draw_angle. The other stage files do the same for center_dy, swing_angle, missile draw angles and turret base angles. The existing truncation is probably a plain cast. A plain cast from a double outside the int range has no defined result in C++, and an enemy flying far off screen or a bad velocity could produce such a value in the position history. I am switching these sites to the saturating truncation so that extreme inputs clamp instead. I am not introducing a clamp at each call site because one helper keeps the rule in one place.

For edge cases, saturation only bounds the conversion to int. The later cast to int16_t for draw_angle and center_dy still narrows. Those inputs come from WrapAngleReal, TurnToward or small sine multiples, so they should already fit. In-range values must truncate toward zero exactly as before, including negatives such as a sine-based center_dy, or the replay behaviour would drift. NaN needs a look: I should check what the helper returns for it, because a NaN heading would otherwise still produce an arbitrary angle.

Anything else that still refers to the old array names will fail to compile until it is updated. The compiler will flag every remaining reader, and I should make sure the rooms code resets the renamed arrays on room entry the same way the old ones were reset.

A test should check that the saturating truncation equals ordinary truncation for in-range positive and negative values, and that it clamps at the int limits for very large magnitudes. It should also check that FillHistory followed by ShiftHistory gives the same tables as before for ordinary coordinates. Finally, it should confirm that room slot 1 is 0 after StartHead and after the death sink.